The mesh keeps its element corners as one flat run of integers, three per triangle. Every reader has to repeat the 3·e+k index arithmetic and divide sizes by three, which is easy to get wrong. Each element should be stored as a single triangle record of three 1-based node numbers, so that element e is just iele[e]. All users of the mesh, including the wave-refinement limits, need to read it that way.

Right now refine_limits uses a small lambda, corner(e, k). It reads m.iele[3*e+k] and subtracts one to get a 0-based node index. The lambda is used for the per-element minimum x and again for the three corner indices inside the main loop. Once MeshStore::iele holds Triangle values, with the type pulled in from the geometry header, this flat indexing stops compiling. I could keep a corner helper that switches on k, but then the fixed corner names would just be hidden behind an int. Reading t.a, t.b and t.c directly is clearer. The minus one stays, because the stored node numbers are still 1-based.

The rest of the change is about matching this. read_ele_file pushes one Triangle per record and reserves per element, not per corner. read_mesh sets nele from iele.size() with no division, and the element-count limit is compared against the same size. The comment on the mesh struct needs rewording. Tests should compare iele against Triangle vectors and expect a size of 2, not 6, for a two-element mesh. Other places that index iele as flat ints probably need the same treatment, so I should search for them.